The profile that kestrove-profile drafts from the shop data source sets run order and lookup caching, but it never asks for keys to be unique. A drafted profile can therefore send the same key twice. The drafted header should request unique keys and explain why in its comment.

The header constant kHeader opens every drafted profile. It has a comment saying parents come before the tables that look them up and that each lookup is read once. Then comes a [run] table with order = "parents-first" and cache_lookups = true. Nothing in it covers duplicate keys, so a user who runs the draft as-is can get repeated keys. I am adding unique_keys = true to the same [run] table. I am also extending the comment to "and no key sent twice" so the explanation still matches the settings. The comment runs over two lines because it gets long.

I am setting this once in the run header rather than on each table that TableText emits, because it is a run-wide choice like the other two settings. I still need to check that the profile reader accepts unique_keys under [run]. Any test that compares the full drafted output against expected text also needs the new header. A test should pin down that the header contains unique_keys = true, next to the existing order and cache_lookups lines.